Deciding whether a stored node's text is already what we would write for a node means building its JSON with `to_json()` and comparing the strings. On a rescan that work is repeated for every listed child, even though almost every stored text is plain.

I want a quick yes/no check against the node's fields that never writes the text. It must never say yes wrongly. It must say yes for every plain text, meaning no escapes and valid UTF-8. For anything else it may defer to the full comparison.

Separately, the fast canonical readers currently accept a size of `-0`. `to_json()` never writes that, so they should reject it.

Today the canonical readers, `read_canonical_node` and `read_canonical_node_view`, walk a text with `Cursor` in the fixed key order that `to_json()` uses. Anything outside that narrow form goes back to the general reader. Whether a stored text equals what a node would produce can only be answered by serializing the node and comparing. That costs an allocation and a full write per child, and a rescan over large folders probably pays it many times.

My plan is a function, `is_canonical_text_of(node, text)`, that reuses the same `Cursor` pieces. It checks each key literal in order, reads each string as a view and compares it to the node's field, and treats optionals as null or a string. It reads the size with `optional_integer` and compares that to `node.size`, then requires the closing brace and the end of input. This is better than reading a `NodeView` and comparing it afterwards, because it stops at the first differing field and builds nothing. The contract is one-sided. A yes must mean the text is byte-for-byte `to_json()`'s output. A no may just mean "not sure", which leaves escaped or otherwise unusual texts to the caller's full comparison.

The size parse has to be tight, because the check treats "read the same integer" as "wrote the same bytes". Leading zeros are already refused. A lone `-0`, however, parses to 0 while `to_json()` writes `0`. If accepted, the new check could say yes to a text the node never writes, and the canonical readers would read a form that never comes from us. So the cursor has to reject a minus sign followed by a single zero digit. Out-of-range values keep going to the general reader.

The edge cases worth care are these. An empty string versus a missing optional must differ, since one is `""` and the other is `null`. Size 0, negative sizes and an absent size must stay distinct. A name differing only in letter case must not match. Escaped names such as a quote must get no, because `view` probably refuses escapes and that is allowed. Invalid UTF-8 in a node's name is the subtle one. `to_json()` writes U+FFFD, so the raw name never equals the written text, and the check may only answer no there.

The test should build a base node and a set of single-field variants covering those edges, then check every node against every node's written text in both directions. A yes from the check must imply the texts are equal. Equal texts that contain no backslash, for a node without the invalid byte, must get a yes. The existing list of texts the canonical readers reject gains `"size":-0`. Every text in the list of other, non-canonical forms must also be refused by the new check for a plain node named `a`. The callers in the cache store are what would use this for rescans, and they still need a look.